The per-file pipeline splits every input into a full list of line views before formatting and checking. For large free-form files that list is a needless extra copy of structure. Formatting and the safety check should read the decoded text directly, line by line, and give the same verdict as before.

Today `checkSafety` takes only a vector of input lines, paired with output lines or an output text, and with a `SourceForm` only when paired with an output text. So the pipeline must build `splitLines(file.text)` once and hold it for the whole run. The line-wise comparison already has a `TextLines` scanner that walks a text as `splitLines` would. I can add overloads that take the input as text, one plain and one with a form, and have the pipeline pass `file.text`. Fixed form still compares lines one for one through `checkFixedSafety`, so for that case I'll just split there. Free form defers to the text-text `compare`, which runs two `TextLines` scanners.

The old vector overloads stay, because callers and tests still use them. The header comments should say the new ones split like `splitLines` and keep no list. The fuzzer should require that the check on the text and the check on its lines agree on `same` for every input. The same goes for odd line ends such as lone CR and CR LF.